The lambdas passed to server.route for the book detail and book download handlers in installDownloadRoutes are wrapped awkwardly. The handler parameter list is split mid-signature and the bodies sit at an indent that doesn't match the call. I want these two registrations laid out the way our formatter would produce them, with no change in behaviour, so the file reads cleanly and future edits produce clean diffs.

Both route registrations work today, so this is purely a layout problem. The book detail route looks up the book via findBook, answers notFound if it is missing, builds publicForm, rewrites cover_url through absolute(server, ...) when it is a string, and calls answerJson. The download route looks up the book the same way and builds a location under /download/file/ from the id and servedName. The problem is the wrapping. The `net::ServerResponse& res)` part is broken mid-signature onto a deeply indented continuation line. That looks like hand formatting that no longer matches the formatter's output, so running the formatter over the file would probably produce an unrelated whitespace diff.

I will apply the formatter's choices. The detail route needs its capture list and parameters to start on a fresh line aligned with the call's arguments, with the body indented under that. The download route is short enough to keep its whole signature on one line, so its body indentation stays as it is. I must not touch any token: the captures [&server, findBook] and [findBook], the regexes, and the handler logic all stay identical. No test should change. The existing route tests should still pass, and a formatter check over the file should report nothing.